The setup wizard still drives the FTP client itself. To upload the starter page and the stop pictures on Finish, it switches the whole process's current folder to the Server folder. It also blocks while the uploads and the TLS server check run. I want the wizard to upload the way the rest of the program does, with full local paths and the process's current folder left alone. A refused login should be reported, and the page should stay locked until the uploads end. The TLS check on step 1 should let the event loop run, with the Next button resting until the answer arrives.

Today the wizard tests build a TFtpClient and force it to active mode. They hand it to the wizard through context_.FtpClient. Step 3's Finish works in a particular way because the client takes local names relative to the current folder. Finish calls QDir::setCurrent on the Server folder, uploads, and on any error sets the current folder back to the program folder. The tests reflect all of this. One hooks OnRequestDone to prove the current folder was Server during the uploads. Others check that the client ends up disconnected and that step 1's Next copied the host, user and password into the client. The TLS test reads Security and TlsFingerprint back from the client.

Changing the process-wide current folder from a dialog is fragile: anything else that resolves a relative path during the uploads sees the wrong folder. The wizard also repeats upload logic that other code now gets from a shared upload transport, which the Network form and the reader test are moving to as well. So step 3 should build an upload job instead. The job's purpose is WizardPage, its account is a copy of context_.Settings->account, and its files are absolute paths under the Server folder. It sets safe to false, since nothing on the server shows these files yet. The job goes to context_.Transport with a done callback and a per-file progress callback. I could keep the client and just pass absolute names, but the client would still be tied to the wizard. Going through the transport also gives failure reporting, so the wizard does not need to look at results itself.

The save step moves into a completion handler, UploadsDone. It clears FirstRun, defaults a blank port to "21", calls SaveWizardAccount and advances the gauge. If there is no transport, the gauge steps once per file and then the completion runs directly. A missing Server folder still throws EInOutError before anything starts, after giving the page back with a zeroed gauge and re-enabled buttons.

In the test file, the fixture holds a TFtpTransport and sets context_.Transport. The passive-mode expectation and the client field checks go away, and the missing-field test checks programSettings_.account.host instead. The success test sets the account port to the server's port, so FTP_Port is saved as server.PortText(). It must also show three things once the uploads are done: the current folder still equals savedCurrent_, transport_.Running() is false, and the gauge steps are unchanged.

Because Finish is now asynchronous, the blank-port case changes. The test must clear the port after clicking Finish and before the upload completes. That case belongs in the test where Finish runs against port 1. There the test clears the port, waits until Uploading() is false, and checks that FTP_Port reads "21". In the wrong-password test, the close attempt now happens right after Finish, while page3_->Uploading() holds, and close() must return false. The transport's OnFailure should fire exactly once with the WizardPage purpose and a message starting "530". The uploaded page must not appear on the server, and the test still expects FirstRun to be cleared.

The TLS check on step 1 probably stops blocking as well. Right after Next is clicked, the test asserts that Next is disabled. It then waits for page 2 to become visible and checks that Next is enabled again. It verifies the pinned fingerprint and FTP_Security through the settings file rather than through a client.